Under AddressSanitizer, the stuck-mount test that checks that stopping ends the window's scan and the program exits cannot finish. The test leaves a reader thread blocked in the kernel on a mount. At exit, the sanitizer's leak checker tries to stop every thread, cannot stop that one, and hangs. The test then reports a program that never exits, which is a limit of the checker and not of the code under test. The test should pass the same way in sanitized and unsanitized builds, with no change to what it checks in ordinary builds.

Two places in the test can exit with a reader still stuck on the mount. The first is the forked child in StopEndsTheWindowsScanAndTheProgramExits: it writes its text to the pipe, closes it, and calls std::exit(0). The second is any program started by Spawn, which runs posix_spawnp with the parent's environ unchanged. In an ASan build, LeakSanitizer runs at exit and tries to stop every thread to scan its memory. A thread blocked in the kernel on the stuck mount cannot be stopped, so the checker waits forever and the test reports a hang. The cause is the checker, not the stop logic being tested.

The fix needs to know at compile time whether the build is sanitized. I'll define a constant, kLeakCheckAtExit, from __SANITIZE_ADDRESS__ (GCC), falling back to __has_feature(address_sanitizer) (Clang). The has_feature check sits inside its own #if defined(__has_feature) so compilers without that macro still parse the file. In the forked child, a sanitized build calls _exit(0) instead of std::exit(0). _exit skips the atexit handlers, and the leak check probably runs from one of them. The pipe is already written and closed before that point, so nothing the parent reads is lost. Ordinary builds keep std::exit, so "the ordinary way out" is still what gets tested there.

Spawned programs are separate executables and I can't change how they exit. Instead I'll give them an environment with detect_leaks=0 added to ASAN_OPTIONS. I copy environ, drop any existing ASAN_OPTIONS= entry, and append a new one: the old value plus ":detect_leaks=0". When the parent had no ASAN_OPTIONS, this leaves a leading colon, which ASan's option parser should accept, though that is worth checking. Setting this on every spawn is harmless for an uninstrumented binary, which ignores the variable. I'll need string_view for starts_with. The check that matters is that under ASan this test finishes within kPatience instead of hanging, and that the program still exits while its reader is stuck.